Several test sources have drifted from the project's clang-format style. The `requires` clause on the `PrintTo` helper is indented, and that short function is spread over several lines. Aggregate test-case initialisers are wrapped inconsistently, and some trailing comments are padded far to the right. In sibling test files, some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these test files to match what the formatter produces, with no change to test behaviour, case names, expected texts or values.

This file is a parameterised test suite. It covers canonical-basis refusals, orthonormality, edge-direction inversion and foreign-row rejection. Its content is fine. Its layout is not what the formatter emits. The `PrintTo` template has its `requires requires(const Case &c) { c.name; }` clause indented by four spaces, and its one-statement body takes three lines. The configured style probably puts the clause at column zero and allows a short function on one line. The neighbouring test file with the same helper needs the identical adjustment, so I make both match.

The larger share of the churn is in the `INSTANTIATE_TEST_SUITE_P` value lists. In `RefusalCase` entries, the name, the edge list and the `ErrorKind` currently share a line, and the long message continues beneath. The formatter does not bin-pack those. Once one of these initialisers must break, it gives every element its own line, aligned under the first. So each `RefusalCase` becomes name, edges, kind, message pieces, then the trailing boolean, each on separate lines. The same rule applies to the `SpinsWithoutConfiguration` foreign-row case. It applies in the sibling file to several `PermutationRefusal` entries as well.

Where a whole initialiser fits once the opening brace is broken, the formatter prefers that instead. The arguments then sit on one continuation line after the brace. That is why `WrongOMLength` and `SixHalves` are laid out that way, as are `RangeTestBeforeRepeat`, `FirstFailingEntryWins` and `SixHalvesReversed` in the other file. The `Orthonormality` list also changes shape. The formatter wants the first `OrthonormalCase` right after `::testing::Values(`, with the rest aligned beneath it, rather than a break after the parenthesis.

The trailing comments in the `InvertEdgeDirection` inputs vector are padded out to a distant column. The formatter aligns consecutive trailing comments only as far as the longer of the two adjacent lines needs. So `// negative stride` and `// relabelled axes…` sit just past `base.reversed_axis(1),`. Elsewhere the other files have lines that exceed what is probably a 100-column limit. Examples are `ErrorTextCase` entries, a `sqlite3_open_v2` call, a `sqlite3_prepare_v2` call and a one-line `for` loop. Those get wrapped too.

I considered suppressing formatting in these regions, or loosening the style so the hand layout survives. Both are worse. Turning formatting off spreads exceptions across the tests, and changing the style would ripple through the rest of the project. Running the formatter over the tests keeps one layout everywhere and makes later diffs readable. The risk is the string literals. Adjacent literal concatenation must stay byte-for-byte identical, and the formatter only moves whole literals between lines without splitting them. I still check that every expected message reads exactly as before. That includes the `67125249 elements` text, the escaped quotes in the spin list, and `18446744073709551615`.

No behaviour changes, so no new tests are needed. What matters is that the existing suites still compile and produce the same parameter names through `CaseName`. Every case must keep its exact fields: kind, text, stored-or-not flag, shapes and expected counts such as the orthonormal dimensions. Running the full test binary before and after should give the same set of case names and passes. Running the formatter again should then produce no further edits.